The track and driver selections are loose globals, so every tool, test and menu shares one hidden state and nothing ties it to a particular game. They should belong to the game object, and the seeding tool that writes a first set.dat has to keep producing the same default selection.

When no set.dat exists, the seeding tool starts the game and clears both selection arrays to -1. It sets the first track slot to 0, then walks the profiles twice: once for a single human, then for computer drivers, until four are used. After that it calls writeSettings. All of this writes to the free-standing selectedTracks and selectedPlayers. Now that the selection moves into the game (game->selection with tracks and drivers), those globals go away, and this tool has to reach through the game object the same way the race tests and the hash helper now do. readSettings already uses selection.tracks and selection.drivers, and writeSettings probably reads from the same place. So writing into the game's own selection is the only way the file gets the right contents.

I keep the explicit fill(-1) even though a fresh selection probably starts out all -1. startUp may already have touched it, and being explicit costs nothing. The picking loop stays as it is. While I'm here I sort the includes so app/game.hpp comes before base/bytes.hpp. A test should run the tool in an empty directory and check that set.dat holds track 0, exactly one human first, and then computers up to four drivers.